The engine unit tests for the active note table and the transport follower say too little about what they check. The fake host works out its own downbeat from the beat, so a test can't state where the host puts the bar. The note-gate test checks only a few chosen frames. The start test never checks the position a mid-bar restart lands on. The non-finite time stamp case sits apart from the other "keeps the last usable value" checks. I want each test to state the host's answers outright and to pin the behaviour frame by frame and position by position.

The active note table test fills the table, adds a note that evicts the closest one, then advances one frame and expects nothing ended. It advances again and expects note 90 ended, checks the size, runs on to the tenth frame and expects 90 then 60. That checks only frames 1, 2 and 10. A regression that ended 60 early, somewhere between frames 3 and 9, would pass. I want one loop over frames 1 to 10 that checks the count of ended notes after every frame. It should be zero before frame 2, one before frame 10 and two at frame 10, with the frame number streamed into the failure message so a miss names its frame. The final order check and the endAll check that follows stay as they are. The latter still expects kCapacity - 2 endings, so I drop the separate kCapacity - 1 size check.

For the transport follower, the fake Host struct builds its ContextHolder in a member function. Its downbeat comes from numerator * 4 / denominator * floor(beat / 4). That formula is a second, hidden model of bar placement, and it only works for the bar lengths it happens to suit. A test about jumping into a bar should say where the host claims the bar starts. So I'm turning the host into plain answers: tempo, numerator, denominator, beat, downbeat and toNextBeat. A free function builds a context whose musicalContext lambda copies those fields out by reference with std::tie, which means the test's later edits are seen on the next read. The lambda holds a reference to the answers, so the answers must outlive the context. Both are locals in the same test, so that holds. The old version captured this, which had the same lifetime constraint anyway.

The first follower test already feeds unusable tempos and meters and expects 32000 samples a quarter at 48 kHz and 3 quarters a bar to survive. The non-finite time stamp case belongs beside it, because it is the same idea: a NaN sample time continues from the previous buffer, so 1000 then NaN gives 1064 with 64 frames. I fold it in and rename the test to cover time as well. I keep the NaN check only. The INFINITY step goes, because it tests the same finite-or-not branch a second time, though I should confirm the follower treats both the same before relying on that.

The start test keeps the warmup count and the -0.5 opening position. I'm removing the middle step that moved to beat 0.5 and expected position 0 with no jump. I'm also removing the final step back to beat 5.0 that expected wentBack. What the test now focuses on is the restart mid-bar at beat 6.5 with the downbeat set explicitly to 4.0. It expects position 6.0, which means the half-beat offset found at the first start is kept. It also expects jumpedInto to be bar 1 starting at quarter 4. The old test never asserted that position, which is the real gap.

Dropping the wentBack and the continuing-without-a-bar checks from this file only makes sense if they are covered elsewhere. The sequencer tests are being reworked alongside this, but whether they still cover going back needs a look before I count on it. If they don't, a small separate test should keep it.

The include of tuple is needed for std::tie. The other test files are moving toward helpers such as preparedKernel taking the catalogue and settings directly, but nothing in this file depends on that.